The VNet Terraform file we generate lacks the spoke gateway name that the switch-over looks for, so the switch-over has nothing to match against for VNets that configure a gateway. The rest of the switch-over is unfinished too. Several record and import steps (reverting a file, import attachments, domain associations, the import and undo-import scripts) still fail with "not available in this build". The revert record is written straight into the account folder. It is the only copy of what a revert needs, so it must survive a crash, be readable only by its owner, and sit with the run's other records.

Today `generateVnetTf` reads `vnet_name` from the context, picks the target file and writes `vnetTf(vnetContext)` unchanged. Nothing in that path puts a spoke gateway name into the file, so the switch-over has no name to find later. The revert record helpers live in this file: `isRevertInfoExist`, `readRevertInfo`, `storeRevertInfo`, `deleteRevertInfo`, `updateSwitchTraffic` and `storeFileSize`. They keep `REVERT_INFO` directly under `file(...)` in the account folder, write it with `writeFileAtomic` and parse it with a bare `Value::parse`. The import and revert steps (`revertFile`, `createImportAttachment`, `createDomainAssociation`, `runImportAssociationScript`, `runUndoImportAssociationScript`) are `notBuiltYet` stubs that throw `std::logic_error`.

For the VNet file I only want the name when the VNet actually configures a gateway, which means `configure_gw_name` is present. Without that key I keep the existing call exactly, so those files come out byte for byte as before. With it, I copy the context, set `spoke_gw_name` from `CrossCloudBasekit::Common::getSwitchSpokeGatewayName(vnetContext)` and render the copy. Copying keeps the caller's `Value` untouched. The alternative is to have every caller put the name into the context, but then the name is derived in many places, and the switch-over and the writer could disagree on it. One shared helper in the cloud-neutral base keeps both sides on the same rule. This needs the `tq/CrossCloudBasekit.h` include. I still have to check that the `vnetTf` template reads `spoke_gw_name`, probably as an attribute in the module block. I also want a comment saying why the file carries the name.

The revert record moves into its own source file. It lives in a record folder under the account folder and is written crash-safe: a unique temporary file, fsync, rename, then a folder fsync, mode 0600, and a read back after writing. Since that file defines the same `FileWriter` members, I have to delete the old definitions here or the link fails on duplicate symbols. `updateSwitchTraffic` and `storeFileSize` go with them, because they belong to the same switch-over record handling. The same holds for the five stubs now implemented elsewhere. I remove their `notBuiltYet` lines, while the three subnet-association stubs stay in place. The anonymous `notBuiltYet` helper is still used by those three, so it stays.

On edge cases: a context with `configure_gw_name` but an odd gateway setup is the helper's job, and any error there should reach the caller rather than be swallowed here. Reading a record that is not valid JSON should now give a `ValueError` that names the path, not a raw parse error.

Elsewhere, the header for `FileWriter` probably needs the new `recordFolder` and `revertInfoPath` declarations. The comment on `setupTargetFolder` already says the record folder becomes the run's temporary path, which matches the record living under `Globals::getRelativeTmpPath()`.

Tests should pin down a few things. The record path is the account folder's `tq-records/revert.json`. A stored record reads back equal with the same key order. The file mode is 0600. A dry run leaves the account folder snapshot unchanged. For the VNet file, one test checks that a context without `configure_gw_name` renders identically to before. Another checks that a context with it carries the spoke gateway name the switch-over expects, and that the caller's context has no `spoke_gw_name` afterwards.